When a drill runs with takes recorded, each sentence only plays and then pauses. The learner is never given a turn to shadow it and record a take. After each play, the drill should wait for the learner's recorded turn and then continue. Stopping the drill should cancel the turn.

Right now Play sets the segment, counts the play, starts m_step for the sentence length times (1 + pauseFactor), and calls Repeat. Step fires when that timer runs out. The drill never listens for the sentence actually ending, so it can't hand over to the learner's turn. When takes are on, the timer is the wrong trigger, because the turn has no fixed length. I'll add a m_awaitingTurn flag that Play sets from recordTakes, and start the timer only when that flag is false.

Then OnSentencePlayed, connected to SegmentRepeat::segmentPlayed, ignores the signal unless the drill is running and waiting. It clears the flag and calls Shadow().Turn. Done dispatches Step. WithoutRecording also turns recordTakes off so later plays use the pause. Stopped stops the drill. Stop has to clear the flag and call EndTurn. Tests should check that segmentPlayed while not awaiting does nothing, and that stopping mid-turn ends it.